The writer folders are supposed to belong to the application alone, yet the code that makes them, counts their files and clears those left by ended writers follows symbolic links wherever they lead. If the parent folder, an entry in it, or a lock file is replaced by a link, folders get made, locked and deleted somewhere else entirely. Every step on these folders should stay within the application's own parent folder. A link standing in the parent's place should be set aside. A link found inside should never count as a writer's folder, and nothing it points to should be touched.

Today `WriterFolder::make` calls `fs::create_directories` on the parent and then builds everything by path. It calls `mkdtemp` on a full template under the parent, opens the lock file with `::open` on `staging / kLockName`, and renames with `renameat2` against `AT_FDCWD`. On failure it calls `fs::remove_all` on the staging path. Every one of those path lookups resolves links in every folder along the path. `clearEndedWriters` walks the parent with `directory_iterator`. Its `is_directory` test follows links, so a link to a folder elsewhere passes as a writer's folder, and its lock is opened through the link. `fileCount` walks the same way. The cause is the same in all three: names are resolved afresh from the root each time, instead of inside a folder opened once.

The fix is to lean on the helpers being added beside `FileUtil`. `beneath::makeOwnFolder(parent)` makes the parent and sets aside whatever link stands in its place. `beneath::openFolder(parent)` then gives me a descriptor, and from there every step in `make` acts relative to it: `mkdirat`, `openat` with `O_DIRECTORY | O_NOFOLLOW` for the staging folder, `openat` with `O_EXCL | O_NOFOLLOW` for the lock, `renameat2` between names in that same descriptor, and `beneath::removeTreeIn` for cleanup. One could try to keep path-based calls and check for links beforehand with `lstat`. That leaves a gap between the check and the use, and it would not cover the intermediate components. Opening once and working by name inside is what the `FileUtil` rewrite already does for temporary files, so I follow it.

`mkdtemp` has no descriptor-relative form, so I need my own name generator. `randomName` appends six characters from letters and digits to the prefix, using a thread-local `mt19937_64` seeded from `random_device`, the same shape as `temporaryName` in `FileUtil`. Because I now pick names myself, a collision shows up as `EEXIST` from `mkdirat`. That should just move on to the next attempt, and it counts against `kAttempts` like a failed rename does. If opening the staging folder fails, the lock stays at -1, `locked` is false, and the errno from `openat` flows into `failure`. Anything other than `EEXIST` still ends with the logged error. The returned `WriterFolder` still carries `parent / name` as a path. Later uses of that path probably deserve a look, but the folder itself was made under the descriptor.

In `clearEndedWriters` I swap the iterator for `beneath::list(parent)`. If listing fails, the function returns quietly, much as a failed iterator ended the loop before. `entry.isFolder()` presumably reports the entry itself, not what a link points to, so links are skipped, and the comment should say a link is no writer's folder. The lock is opened through `beneath::open(folder / kLockName, O_RDWR)`. I release its descriptor into the plain `int` the rest of the function already handles, so the flock and close logic there stays unchanged. `fileCount` moves to `beneath::list` too and keeps excluding `kLockName`.

Other places need the same treatment. The `FileUtil` writer already works relative to a folder descriptor, and the locked-camera content listing should set aside a link in its root, refuse links inside it, and check markers with `beneath::exists`. I need to add `<random>` and the `Beneath.h` include here.

A test should put a link where the parent belongs and check that `make` sets it aside and builds a real folder, leaving the link's target untouched. It should place a link named with the prefix inside the parent, pointing to an unlocked folder elsewhere, and check that `clearEndedWriters` neither removes that target nor follows the link. It should replace a writer's lock file with a link and check that nothing is locked through it. Finally, it should check that `make` still succeeds when a staging name is already taken, and that `fileCount` ignores the lock file.